The plain-line reader and the TIFF uncompressed-strip reader each carry their own copy of the same row-reading code: open, row, run, region and read-ahead. Fixes have to be made twice. I want them to share one implementation, with each format saying only where a row starts.

Right now PlainLineReader and TiffStoredRowsReader each own a ByteFile and a StoredRows. Each has the same open that allocates first and then opens the file, the same readRow, readRows and readRegion wrappers around fail(why), and the same readAhead and readSparsely pass-throughs. They differ only in storedRowOffset. For plain lines that is offset_ plus row times lineBytes. For TIFF it indexes stripOffsets_. I'll lift the shared part into a base class, StoredRowsReader, with storedRowOffset as a pure virtual.

One catch: the base constructor builds StoredRows with a lambda that calls storedRowOffset. That only works if StoredRows stores the lambda and does not call it during construction. I'll check that. readRow can become readRows(row, 1).rows, so failures still come back as null. A test should check that plain-line rows still read from the data offset, and that region reads give the same bytes as before for both readers.